The dialog tests for the card-award dialog and the four-metre dialog each carry their own copy of the same open-act-close-verify routine, and the only difference is which button closes the dialog. Consolidate this so the dialog tests share one routine and future fixes apply everywhere.

Today `imDialog` in the TFormKartenVergeben test sets a `gefunden` flag. It registers a handler through `Testhilfe::ImDialog` that runs the action and clicks `BitBtnAbbrechen` if the dialog is still visible. Then it calls `oeffnen` and fails with "the dialog did not open" when the flag stays false. The TFormVierMeter test does exactly the same but clicks `BitBtnOK`. I want one template on the shared test base class, `TSpielTestBasis`, parameterised by dialog class and by a pointer-to-member for the closing button. A lambda or callback for closing would also work, but a member pointer keeps each call site to a single line. It also stops a test from doing anything other than clicking a button.

The base header then needs `QPushButton`, `QTest` for `QVERIFY2`, and `<functional>`. Because `QVERIFY2` returns from the helper rather than from the test slot, the caller keeps running after a failure. The old code behaved the same way inside `imDialog`, so nothing changes there. Each test's own `imDialog` stays as a thin wrapper. The existing tests should still pass unchanged, which shows the behaviour is the same, including an action that closes the dialog itself.